The adv-dpa tool has no way to ask for help. Running it with --help or -h just prints the terse usage to stderr and exits with a usage error. Users want `adv-dpa --help` (and `-h`) to print a usage text that says what each command does and what the default output names are, and to exit successfully.

Right now main sends anything with fewer than three arguments to Usage(), which writes three bare synopsis lines to std::cerr and returns kUsageError. So `adv-dpa --help` is treated as a mistake. The text also never says what pack, unpack and list do, or how default names are picked: pack cuts FILE's name at its last "." and adds .dpa, and unpack restores under the stored name. I want one usage string shared by the error path and the help path so the two can't drift. I'll make it a constexpr kUsage with short descriptions and a line for --help.

Help is checked before the argc < 3 test, and only when argc == 2, so something like `pack --help` still goes through the normal commands. It compares with std::string_view, so I need to check that header is included. A test should check that --help and -h print to stdout and exit 0, and that bare `adv-dpa` still writes to stderr and returns kUsageError (2).